The simulator can only clear faults on both instruments at once, and it ignores whether a dropped serial port actually came back. Tests need to clear one instrument's faults while leaving the other faulted, and need to learn when its port failed to return, with the reason.

Right now `Simulator::ClearFaults()` loops over the SourceMeter and the Multimeter. For each one it resets the reply fault, and under `QUELLIX_HAVE_PTY` it turns echo off, calls `Line(which).Reconnect(nullptr)` and unstalls the line. After the loop it turns the Multimeter's front inputs off. The result of `Reconnect` is thrown away, so a port that stays gone looks like success. There is also no way to clear just one instrument.

I'll add an overload that takes an `Instrument` and an optional `std::string* error`. It does the same resets for that one instrument, and turns front inputs off only when it is the Multimeter. It passes `error` on to `Reconnect` and returns the result. The stall is still cleared after a failed reconnect, so the other faults are cleared either way. The header comment needs to say this. Without PTY support there is no line to bring back, so the overload returns true.

The no-argument `ClearFaults()` becomes a loop over the overload and ignores its result, so its behaviour stays as it is. Tests should check three things: clearing one instrument leaves the other one's fault in place; front inputs are reset only for the Multimeter; and a port that cannot reconnect gives false with an error message, while the other faults still end up cleared.